Some statements in the save routines run well past the line-length limit the code is kept to, mostly the ExigeFilaComoLeida calls with their message triples. Wrap these overlong lines so the sources stay readable and format consistently, without changing any behaviour.

In GuardaContrato the ExigeFilaComoLeida call carries the stored row, the current row, the written columns and a brace-initialised triple of messages ("los datos de este contrato", "este contrato", and an empty mapping), all on one line that runs past the limit. The same pattern shows up in the finiquito, empresa and cargas retroactivas saves, and in a few initialisers elsewhere. This is only formatting. I break the call after its leading arguments and put the message triple on a continuation line aligned under the first argument. That keeps the argument order and the strings byte-for-byte the same.

The other files get the same treatment so the style stays uniform. There, one comment is also added next to the cargas retroactivas check explaining why FILA is compared. Nothing in GuardaContrato changes: TransaccionMesAbierto, leeFilaContrato and the existe test stay as they are. So the check is a clean build and an unchanged outcome for the existing save tests. I don't need new tests.